Text that uses combining diacritics looks wrong when we draw it. An "e" followed by U+0301 should appear as "é", but today the accent is placed as its own character after the letter. It either takes up its own space or shows in whatever spot the font gives it, not over the letter. Documents with decomposed accents, such as Vietnamese or text pasted from macOS, therefore render and measure differently from how a word processor shows them. The wanted result is that a mark sits over the letter it follows, adds no width, and uses the precomposed letter when the font has one.

Right now layout_text goes through the code points one by one. It skips invisible marks, looks up each remaining character in the face or a fallback face, places the glyph at the running x, and advances x by the glyph's advance. A combining mark gets exactly the same handling as a letter. It lands at the next pen position and moves x forward by its own advance. Many fonts give marks zero advance and a negative left bearing, but many others do not. When the mark comes from a fallback face the metrics do not match the letter at all. That is why accents drift off to the side and the line measures too wide.

Shaping engines fix this in two steps, and I want to do the same. The first step is composition. When Unicode has a precomposed form and the face holds a glyph for it, I use that glyph, because the font's designed "é" always looks better than anything I assemble. GLib already offers g_unichar_compose, so I pre-pass the text and fold each mark into the character before it, but only when the face returns a nonzero glyph for the result. Applying it repeatedly also handles a letter followed by two marks where both compose. I considered bringing in HarfBuzz, but that would replace this whole layout path. The job here is narrower.

The second step covers marks that do not compose, for example when the font lacks the precomposed glyph or no such form exists. Each of these is drawn centred on the ink of the previous letter and does not advance x. To do that I need to know where a glyph's ink sits horizontally. So FontFace gets an ink_centre that loads the glyph unscaled and returns horiBearingX plus half its width in font units. I keep track of the last drawn glyph, its face and its x. Each side is then converted with its own face's em, because the letter and the mark may come from different faces. If there is no previous drawn glyph, or the mark has no glyph anywhere, it falls back to the normal path. Spaces and missing characters do not reset last_face to nullptr, so a mark after them is hung on the space's glyph or on some earlier letter. A mark attached this way also skips the width_without_trailing update, which is correct since it adds no width.

I need one test for what counts as a mark. For now I use ranges: Combining Diacritical Marks and its Extended block, the Supplement block, the marks for symbols, and the half marks. Other code, probably the rich-text layout, may also need to know this, so is_combining_mark moves out of the anonymous namespace and is declared in the graphics header. Other scripts' nonspacing marks are not covered, and that is a known limit.

Tests should check these cases. "e" followed by U+0301 measures the same as "é" in a face that has "é". A mark the face cannot compose adds nothing to the measured width, and its glyph centre lines up with the letter's centre. A mark at the start of the text still gets drawn and advances normally. A mark drawn from a fallback face is centred using the metrics of both faces.